The web client API handlers each take the request, an output packet and the session, write refusals into the packet with Reject, and return a bool. Because of this, every handler can forget to fill the packet or leave it inconsistent with the return value. The search handler findItems should move to the value-returning handler form the other handlers are moving to. In that form a refusal carries its code and text, and a success carries its payload. The client's behaviour must not change.

Today findItems checks that the request is an object through RequestIsObject, which writes into out. It then reads "findString" and rejects with IncorrectSearchString when the string is missing. It walks every base, and within each open base every series, collecting hits whose lowered name contains the lowered needle. On success it sets out.Param to {"FindItems": hits}. If the session is canceled mid-walk, it returns false without touching out, so the packet keeps whatever code and description it started with. The sibling handlers (doConnect, getBase, addBase, the pointer readers) now return a HandlerResult built from Refuse/Refused or a json payload. findItems should match them so the dispatcher can treat all handlers the same way.

Most of the conversion is mechanical. RequestIsObject becomes a checked call that I forward with Refused. The missing search string becomes Refuse(cust_error::IncorrectSearchString). The result is returned as json. The one subtle case is cancellation. The old "return false with nothing written" has no direct equivalent, so I need an explicit refusal. A RefusalT with code 0 and empty text is probably the closest match to the untouched packet, but I still need to check what the dispatcher's OutPacketT defaults were. I'll wrap that refusal in a small helper, because both cancel points use it. Tests should cover a non-object request, a missing findString, a normal hit list, and the canceled-socket result.